The test support code has two overlapping sets of loopback port helpers. One, SilentPort, takes a boolean that picks between its behaviours. The other is declared next to the fake HTTP server. Database and login tests should share one clear set that names each behaviour on its own: refused, accepting-but-silent, and unanswered.

Today the login test builds a `SilentPort(false)` to get a server that accepts and never answers. The database connection test passes `queueFull` to pick between an accepting server and a port with a full queue. It also builds a `SilentPort(false)` inside a lambda and lets it go out of scope so that it ends up with a closed port. Meanwhile the fake-server header already declares `refusedPort()`, `SilentServer` and `UnansweredPort`, which do the same jobs under clearer names. I will move those three into a shared LoopbackPorts header. The fake-server header will include it rather than define them. SilentPort then probably goes away. Renaming the boolean would still leave one class with two behaviours, which is why I am not doing that.

The login test's `silentServerEndsTheAttempt` becomes a plain `SilentServer`, with its behaviour unchanged. In the connection test, both helpers are constructed and the port is chosen from `queueFull`. The expected message text stays the same, with the chosen port filled in. The refused case uses `refusedPort()`. The tests should still show that a silent or unanswered port gives the "did not answer within 0.3 s" message. They should also show that a refused port keeps the driver's "Connection refused" message. Other users of SilentPort still need a look.